The work-status window now shows, while a comparison runs, the bytes read out of those planned and, once the pace is known, the time left. The screenshot program does not capture this display yet. It goes straight from the main window's dialogs to the help and about shots, so the images for the manual show nothing of the new progress text. I want a shot of the work-status window taken mid-comparison, with believable amounts and a time-left reading, and I want it to be the same on every run. After that shot, the help and about shots should follow as before.

Today `main` closes the last modal, presses OK on the main window, and hands straight to `TakeHelpAndAbout`. No job is ever started, so the work-status window never appears. The progress text only exists while a `TNebu` job is comparing files. So the program has to run a real job and photograph it at a moment when it stands still. I prefer that to filling the window by hand, because the shot then shows what the window really renders.

The natural pause point is the deletion question. With `NoDelete` set to 0 and `DelConfirm` set to 1, the job stops at a modal for every pair of equal files. The time left is the harder part. With the real steady clock it would differ on every run, and it might not show at all. `TShori_f::SetClock` lets me supply the clock. I keep `now` in a heap-held shot struct and move it three seconds per question, so the estimate comes out the same each time. After moving the clock I wait until the window has read it twice more, the same rule the window test uses, so the paused job is seen at the new time before anything is saved. I take the shot at the fifth question. By then several observations should have made the pace known, and the bar should sit partway. Earlier questions get No, and the fifth gets Cancel.

For the data I build a `QTemporaryDir` holding 元 and 先 folders with twelve identical pairs of seeded random files named 写真N.jpg. Each pair is a little over one MiB, and each is 4096 bytes longer than the one before. Every pair is then its own size group, which gives twelve questions and a byte total large enough to read nicely. The seeded generator keeps the content, and so the amounts, identical from run to run. `SizeMin` and `SizeMax` are widened so that no file is filtered out. `StartJob` gets `JobStartOptions{"", true, false}`, and the window is resized to 640×360 so the image has a fixed frame.

Teardown needs care. The `ProgressShot` owns the temp tree, the job and the window, so it must not be deleted while the worker still runs. After Cancel I wait for `JobRunning()` to turn false, then delete it, which also removes the tree. Only then do I call the continuation. `qobject_cast` may give null if some other modal is up, so I guard that before clicking. `main` then chains as `TakeProgress([&] { TakeHelpAndAbout(*w); })`. New includes are needed for `QMessageBox`, `QTemporaryDir`, `<fstream>`, `<random>` and `engine/Nebu.h`.

The byte text and the bar's steady growth are already pinned by `ProgressShowsBytesAndTimeLeft` in the window test. What matters here is that the sequence runs to the end and does not stall. If fewer than five questions arrive, or the clock is never read, the program would hang. So a run should show that a progress image is written with "X / Y  残り" text and that the help and about shots still follow it.